When a plate ID is entered after a read was taken, `archive list --format json` still gives the plate ID stored with the read. The tab-separated listing, the plate-ID filter and `archive show` already use the newer one. The JSON listing should report the current plate ID too, so exports and scripts agree with the rest of the CLI.

In JSON format, `List` in `ArchiveCommand` appends each read's stored `content` unchanged and does not parse it. That keeps a long archive fast and out of memory. The text branch prints `read.plateId`, which reflects the later entry, but the stored JSON still holds the old value. That explains why the JSON listing disagrees. Parsing and re-serialising every read would fix it but would give up the streaming speed. So I first check whether the content already holds `"plateId":` followed by the current value as the Json library dumps it. Only when it doesn't do I parse, overwrite `plateId` and dump. If parsing fails or the result isn't an object, I pass the content through as it is. The substring check could probably misfire on unusual spacing, but the content comes from our own serialiser.

In the existing read-state test I extend the `PL-LATER-7` case. A JSON list filtered by that plate ID should return exactly one read, and that read should carry the new `plateId` and the expected `uuid`.